Function names in the alerts code, and in the helpers it calls, are cased two ways. Methods such as showMailNotSent, failureWords and logQuietly are lowerCamelCase. Next to them, the desktop notification methods, the quiet error mail, the test-mail button handler and several free helpers (the mail body, date text and message builders, the loopback-host check, the history and log row factories) start with a capital. The wanted result is that these functions follow the lowerCamelCase used elsewhere, with no change in behaviour, so the code reads and searches consistently.

OptionAlerts mixes two casings today. Its private helpers are lowerCamelCase: showMailNotSent, failureWords, sendMail, logQuietly, missingMailFields, and so is the public accessor pendingErrorText. But NotifyFailure, NotifyBackupsDone, NotifyBackupsFailed, TestMail and SendErrorMailQuietly start with a capital, and so do the free functions sendMail calls: ErrorMailLines, LocalDateTimeText, PlainTextMessage, SendMailLettingEventsRun and Platform::IsLoopbackHost. The row factories Journal::HistoryRows::Error and Journal::LogLines::Error are the same. Nothing is wrong at run time. The cost is that a reader or a grep has to guess which casing a name uses.

I want plain renames, not aliases or forwarding wrappers. Keeping both names would leave the inconsistency in place and give every call site a choice to make. I keep the scope tight. SendErrorMail, RaiseErrorAlerts, PlayWavFile, ChooseWavFile, NetworkConnections::TestConnection and Journal::WriteLogLine keep their present names here. WriteLogLine sits right next to the renamed LogLines::error, so it still needs a look on its own.

SendErrorMailQuietly is the part that needs care. It is a pure virtual in the alerts interface, and OptionAlerts overrides it. The interface declaration and the override have to be renamed together. Because the declaration is pure and the override carries the override keyword, a half-done rename fails to compile instead of quietly turning into a new function. Any other class that implements the interface, such as a test double, has to follow the same rename. If one is missed, it becomes abstract and also stops compiling, which is the failure I want.

The callers also have to change. TForm1's failure handlers call NotifyFailure with the result of Backup::ShownFailure, which I rename to shownFailure in the same pass. The device prompt's backups-done callback calls NotifyBackupsDone and NotifyBackupsFailed. The schedule hooks build history and log rows with the Error factories. The network connection test uses the host and share helpers and Platform::HostReachable. In the same sweep I rename the other capitalised helpers those files call, such as PlanningText, LocalArchive and LineArchive, ReadableTarget, RowsOf and NextPlannedTime, so the touched files read one way. Wherever the test-mail button is wired to TestMail, that connection needs the new name too. The compiler catches member-pointer or lambda connections. A string-based slot connection or an invokeMethod call by name would only fail at run time, so I still need to search for the old names as text.

The edge cases are about keeping behaviour exactly as it is. notifyBackupsDone still returns early when notifyDone is off. notifyFailure and notifyBackupsFailed still send a critical notification. sendErrorMailQuietly still stores the error text in m_pendingErrorText before it reads the options. showMailNotSent still adds a history row and sends a notification, not a further alert. logQuietly still falls back to qWarning if writing the log throws. The loopback check still decides loginNeedsEncryption the same way.

Existing tests should pass once they use the new names, and that is the main check. To pin the behaviour down, I would test three things. First, plainTextMessage together with errorMailLines and localDateTimeText builds the same message bytes as before for a fixed date and fixed lines. Second, notifyBackupsDone sends nothing when notifyDone is off. Third, sendErrorMailQuietly leaves the error text in pendingErrorText when the mail fields are incomplete.